When the settings file cannot be read, the error report's details show the file path as its own paragraph and then show it again inside the message, which already says "Could not read /d/settings.json: …". The path should appear only once. It should still lead the details when the message names no file or names a different one.

Right now ErrorReport::details() walks file, consequence and message in that order and adds each non-empty one as its own paragraph. The settings store's messages already carry the path, so the report prints it twice. I'll take file out of that loop and add it ahead of the other parts only when it is non-empty and message does not contain it. A substring check is enough here, because the store's messages embed the full path verbatim. Stripping the path out of the message instead would mangle its wording.

One edge case matters: a message can name another path, such as /dev/zero, which does not contain /d/settings.json, so the file still leads. A message with no path at all keeps the file too. The header comment on details() needs to say this. A data-driven test should pin down all three rows: message names the file, names another file, and names none.